A world object's snapshot exists only as bytes. The server writes each field straight from the live object onto the wire, and the client rebuilds it through one fill routine per kind, with long lists of loose floats and a pilot name whose ownership passes between them. Nothing describes "what one object looks like in a snapshot" as a plain value. That makes the per-kind field sets hard to keep in step, and no test can compare what the server meant to send with what the client ended up holding. I want one shared value that describes the snapshot. The server builds it from a live object, the encoder writes it, and the client keeps it. The bytes on the wire must stay the same.

Right now `EncodeModule::PutObject` switches on the object's type and calls `PutObjectStart`, `PutQuaternion`, `PutFloat` and `PutChar` in a fixed order for each kind. So the choice of which fields a kind carries is tangled up with how they are serialised. Ships add their pilot's name, speed, health, shield, state, frame and both weapon slots. Weapons carry only a pose. Still objects carry a pose and health. Explosions carry a position but no rotation, plus a blast normal, radius, health and frame. NPCs carry a pose, speed, health, state and frame. Unknown kinds write nothing. On the client, `Displayable` has `CreateSpaceship` and four siblings that take the same fields back as positional arguments. That is easy to get wrong and impossible to compare as a whole.

I am splitting the work in two. A free function `RecordOf(const Object&)` reads a live object into a plain `ObjectRecord`, and the encoder gets a `PutObjectRecord` that only serialises. The record keeps positions and rotations in double precision, as physics holds them. The narrowing to float happens at the wire, and the client getters cast on the way out. I could have kept `PutObject` and just added a decoder-side struct, but then the server's notion of "what gets sent" would still live only inside the byte writer. A record built from the object is what makes a round-trip comparison possible. A small `ReadPose` helper covers the position-plus-quaternion pair that four kinds share. Explosions read only the position, because they never carried a rotation.

There are some edge cases to handle. A ship whose user data has no username should end up with an empty pilot rather than a null pointer. I still need to check what the old `PutUsername` did with null, so the bytes don't change for that case. For unknown kinds, the record has its kind, owner and id set and nothing more. `PutObjectRecord` must still write nothing for them, just as the old default did. Fields a kind doesn't carry keep their defaults in the record. The encoder must not write them, and the decoder must not fill them.

Reading through const references means `GetUserData`, the physics getters and the various getters on `Spaceship`, `Weapon`, `StillObject`, `Explosion` and `Npc` must all be callable on const objects. That needs a look. `ObjectRecord` is probably best placed in its own header that both sides can include. `EncodeModule.h` can then forward-declare it instead of `Object`. For writing a record's many ints and floats, a static `StoreInt` that writes into room already made by `Allocate`, together with a `BitsOf` for floats, lets me reserve space once. `PutInt` and `PutFloat` then become thin wrappers over the same logic. `Displayable` takes an `ObjectRecord` in its constructor and gets a `Fill` method, replacing the five create methods and its destructor, because the record owns the pilot string now. Its getters read from the record and return floats as before. The decoder and every caller of `PutObject` and the old create methods have to move over.

The tests should pin down three things. First, a record encoded and decoded comes back equal, field by field, to the original narrowed to single precision. Second, for each kind, fields that kind leaves out are neither written nor kept: setting them to conspicuous values before encoding must not change what comes back. Third, the existing byte-level expectations built from live objects still pass through `RecordOf`, which shows the wire layout is unchanged, including the order of owner, id, subtype, the pilot name for ships, and the position.